The settings writer now refuses a save when the state holds values that a failed read left unknown, and its error names them. Today `heldDifferences` turns that refusal into a generic "the settings file was not saved" line. That line is noise, because the refusal is the expected outcome. It should appear only for other, real save failures.

Right now `heldDifferences` creates a `files::SettingsFileWriter`, calls `saveSettings(file)`, and whenever that fails it appends "the settings file was not saved: %1" with `lastError()` and returns. The writer refuses a state with unknown values and puts "Not known: " followed by the value names into its error. So a sweep over such a state reports an ordinary failure for what is really an expected refusal. I want to keep quiet only in that case. I read `ctx.state.Unknown.names()` and check whether the error contains "Not known: " and at least one of those names, using `std::any_of`, which needs `<algorithm>`.

I match on the error text instead of relying on `Unknown` being non-empty alone. With the emptiness check by itself, an unrelated write failure, such as a disk problem, would be hidden whenever any value happened to be unknown. Both conditions are required: if the state has no unknown values, or the error does not name one of them, the line is still reported. In every case the function still returns early and never reads the file back. A test should show that a state carrying an unknown value gets no "not saved" line, while a genuine save failure still gets one.